The headword and language column names ("nyelv1", "nyelv2") are spelled out as string literals in many places. These include the headword editor, the list and gallery models, the importers, the list text writer, the properties dialog, settings defaults and the CLI order option. A typo or a rename in one spot would silently break that code path. The names should live in one shared place so every user agrees on them.

Today the headword editor, Tfrm_Szerkeszt2, looks up the first-language column three times with QStringLiteral("nyelv1"). It does this in the constructor to size edit1_ from the schema width, again to load the text, and in acceptEntry to write it back. The same literal appears in the list and gallery models, the pair, list and gallery importers, listTextLines, the properties dialog, and several default order-column members. Nothing ties these copies together. A misspelling would only show up at run time, as fieldIndex returning -1, requiredField or listTextLines throwing, or a StoreError.

I will add named constants for the two language columns in a shared common/table_layouts.h, include it here, and use it wherever the literals were. I am leaving "megjegyzes" and the other column names as literals for now, so the change stays small. The constants keep the same values, so behaviour should not change. A test should check that the constants equal "nyelv1" and "nyelv2". It should also check that the editor still caps edit1_'s max length to the column width, and that it still loads and posts the headword.